OBJ export currently writes world-space positions in the editor's own axes. Other tools that read the file therefore get mirrored geometry with faces wound the wrong way. The export should write OBJ's right-handed axes so models open the right way round. The export command's dialog and error flow should also behave like the app's other export commands rather than keep its own copy.

Today buildObjExportText calls appendVertexLine with objectWorldPoint directly, and it writes each face's indices in stored order. Mirroring positions alone would turn every face inside out in a right-handed reader, so each point has to go through exchangeMirrorPoint and each face's corners need reversing with exchangeReverseCorners. I copy the corners into a reused vector because the mesh itself must stay untouched. The byte-budget checks stay where they are, per vertex line and per face. A test should pin a known triangle: the mirrored coordinate in its v lines and the reversed index order in its f line.

exportObj holds its own copy of the empty-scope message box, the save dialog, the failure boxes and writeTextFile. I move it onto ExportCommand and runExportCommand, passing !scope.empty(), a build lambda and a written lambda that keeps the status text. The exact message wording after this probably still needs a look. Since the dialog now comes from objFileDialog, openSaveObjDialog leaves the header, and its doc comment names the command constant.